Decrypting still assumes one passphrase per run, and every run writes its plaintexts next to the sources. That fails for a batch of envelopes made with different passphrases, for checking a collection without changing anything on disk, and for writing into a separate tree, for example when the sources sit on read-only media. Batch runs should accept several candidate passphrases in one run and record which one opened each file. They also need a check-only mode that writes, renames and deletes nothing, and an output folder that keeps the input layout. Callers should be able to drop finished records while a long run continues.

Today the manager's tests drive a run through `runToEnd(passphrase)`, which hands one QString to `startDecrypt`. The file-loading test reads the `found` and `named` members of `FileLoading::Result` directly. The engine is moving to a list of candidate passphrases, so `startDecrypt` will take a QStringList. I keep a one-passphrase `runToEnd` that wraps the string in a list, so the many existing tests that rely on the default "secret" stay as they are. A second overload takes the full list. The loading result now probably exposes `files()` and `names()` accessors rather than plain fields, and the comparison in the load test has to follow.

For candidates, I want one test that puts three envelopes, each made with a different passphrase, in one run with a fourth that matches none. The candidates go in an order that differs from the files, so the recorded index is meaningful: `passphraseIndex` must be 1, 2 and 0, and -1 for the file that fails. That failure keeps the same "Passphrase doesn't match Code: 1" message and leaves no output behind. It has to be a single run, which means `started` fires once. While the run is going, `passphrases()` returns the list and `passphrase()` returns its first entry. After the run, each entry is wiped to an empty string while the count stays the same. Each task still holds one holder per candidate, the run's shared ones, wiped along with the run. Trying the list inside one run is better than looping over runs per passphrase, because a failed pass would otherwise re-queue and re-read every file.

Verify-only has to leave the directory listing byte-for-byte as it was. That holds even with the delete-sources setting switched on, and even for an envelope whose name lacks the extension. Completed tasks report "Finished" with an empty destination, no rename and no deletion. `deleteEncrypted()` still reports true, since the setting is honoured, just not acted on. Switching the mode off must restore normal writing on the next run, so the test checks that as well.

The output root has more edge cases. A folder input keeps its own name under the root, subfolders included. A file named directly lands at the top of the root. The existing naming rules still apply there: an already-present `in/a.txt` of mine under the root must survive, and the new plaintext gets the "(decrypted)" tag. No source is renamed, and the source folder's listing is unchanged. A failed file, reloaded with `reloadFailed` and retried with a second candidate, must keep its relative place rather than falling to the root. Deleting sources still happens, after the plaintext exists. Clearing the root returns to writing beside sources.

`releaseTask` lets a caller such as the command-line tool, which keeps nothing once a result is reported, free records mid-run. The rules to pin: a running task is refused, a finished or failed one is released exactly once, and null is refused. The counts drop to zero, and the objects go away on deferred delete. The plaintext written by a released task stays on disk after the run is cancelled. Timing can let the big envelope finish first, so that test skips rather than fails when the run has already ended.

Beyond this file, the batch tool and its tests need to follow. They must pass the verify-only and output-root settings through, add paths in chunks, and journal the results. The shared loading rules get their own test, so I only adapt the accessor names here.